Several pause-related tests open the same way: start the lighthouse level, dismiss and hide the tips, paint a first cell, then wait. Each test spells out that setup itself, and the copies have drifted. This one never checks that the cell really got painted. The tests should share one setup so they stay in step and all confirm the level is ready for a hint.

ControlBackOnUnderThePauseTest::FiresOnlyIfNeverCarriedOff currently calls PlayTheLighthouse, steps 60, dismisses and hides the tip, picks a cell with CellToPaint, clicks it, steps 30 and hides the tip again. Only after that does it get the hint button. HeldControlThroughThePauseTest repeats nearly the same sequence, but it also asserts that painted->mRecorded.mColor is nonzero, and this test has no such assertion. So if the click fails to paint, this test goes on against a level where a hint may have nothing to work with.

I am moving the sequence into a fixture helper next to PlayTheLighthouse and FocusBlip. It keeps the color assertion and carries the "no tip up" condition. A helper that returns void and uses ASSERT_* only stops itself, not the test, so each caller still needs the existing ASSERT_FALSE(HasFatalFailure()) right after the call. The checks that follow, on the hint button's position, stay as they are. As a result this test now also fails early, with a clear message, when the first cell is not painted.